The saved-quote folder registry and the objects around it expose their data as public fields. Any caller can swap an entry's database objects, rewrite the folder path an entry is registered under, or point "current" and "prior" at anything. The clean-up rules depend on only the registry code moving those pointers. The same openness exists on the client search filter and the quote database's log hook. I want these kept private, with callers limited to the reads and writes they actually need. Every export must behave exactly as it does today, including InitQDB/CleanupQDB ordering and cdbFind/cdbFindNext.

Right now this file reaches straight into several objects' fields. It compares and reads FQuotePath on TQdbInterfaceItem, dereferences its FDB and FCBDB unique_ptrs, and writes and reads FClientQuery in cdbFind and cdbFindNext. It assigns FCurrentQdb and FPriorQdb on TQdbInteface in InitQDB, CleanupQDB and MakeCurrent. It also reads FSeekString and FDBIndex on TGenericFilter, and assigns FOnLog on TTSQuoteDB in the item constructor. None of this is wrong today, but all of it is possible from anywhere.

That openness is the problem. FQuotePath is the key GetQdbInterfaceItemByPath and DeleteQdbInterfaceItem match on. If someone rewrote it after registration, lookups and duplicate checks would silently break. FDB and FCBDB are owning pointers, so public access lets a caller reset or replace them under an open folder. The sharpest case is the current and prior pointers. CleanupQDB relies on being the only code that clears them when it frees an entry, so that neither can keep a freed item. That promise only holds if nobody else can write them.

So the item's fields become private behind read accessors. I add no setter for the path, since it is fixed at construction. The database objects are handed out as raw pointers rather than references to the unique_ptrs, so callers can use them but not take or replace ownership. The client query gets a setter because cdbFind genuinely writes it. The registry's current and prior pointers get getters and setters. A friend declaration or moving InitQDB/CleanupQDB logic into the registry class would be tighter, but this code is the natural place for that sequencing. A plain setter keeps the change mechanical and the behaviour identical. The filter and the log hook follow the same pattern.

The semantics must not drift. DB() now yields a pointer where the code used to dereference the unique_ptr. Every use either dereferences it or passes it on, as the old code did, so nothing new can be null at those spots. TChanging's operator-> returned FDB.get() and now returns the accessor's pointer, which is the same value. In CleanupQDB, the comparisons against `item` after DeleteQdbInterfaceItem only compare addresses and never dereference. Routing them through getters keeps that true. The InitQDB failure path still clears current, and the CleanupQDB recovery path still restores prior through MakeCurrent, so the cryptogram key folder still follows.

Other files need matching edits. The header declaring both registry classes needs the accessors and the new private sections. The data-source code reads the filter fields, pokes the data layer's record hooks, table and read-only flag, and reads its own index name. It probably needs the same treatment once those members go private. TTSQuoteDB needs a way to set its log hook. The registry tests touch FCurrentQdb, FPriorQdb, FQuotePath, FDB and the filter fields directly, so TearDown, CurrentPath, PriorPath and the filter setup all move to the accessors. Anything else in the project still reading these fields will stop compiling, which is the point. I should still search for such uses rather than assume there are none.

For tests, the compiler does much of the pinning: outside code can no longer assign these members. Behaviourally, the existing registry tests should pass untouched in substance. OutOfOrderCleanupNeverUsesAFreedEntry must still see both current and prior empty after the out-of-order clean-up. ClientTableFollowsTheQuoteDatabase and FindNextAfterAMissStaysAMiss must still drive cdbSetSelectFilter, cdbFind and cdbFindNext through filters built with setters. TearDown must still unwind to no registry.